When the operator switches to another MDI child and comes back to the meeting window, the window jumps back to the meeting page, even if they left it on the agenda page. Coming back should find the window exactly as it was left, on the same page, so that context and any work in progress there is not lost.

The activation test already covers several cases. A modal box closing over the window is not an activation. The box itself sends the window to tshPauta and ends the exact-day mode. Switching to the other child and back is an activation, and only the first activation loads the list, with GetControle called once. Today the test expects tshReuniao after switching back, so the activation handler probably sets the meeting page on every activation, not just the first. That is what throws away the page the operator was on. The likely fix is to choose the initial page only as part of the first-activation work, next to the list load, and let later activations leave pgcReuniao alone. I also need to check that nothing else in the activation path resets the page or boDiaExato.

A broader option would be to re-run the page-change logic on each activation. That would risk reloading data or disturbing a record being typed, which the surrounding work now guards carefully. The test should pin down three things. After switching away and back, the active page stays tshPauta. boDiaExato becomes false. GetControle is still called only once. The header comment should describe the window being found as it was left.